Two benchmarks, the 100,000-entry M3U read benchmark and the 100,000-entry start-up benchmark, each carry their own identical copy of the floor measurement: reading the playlist file line by line into memory. The floor should be defined once and shared, so both benchmarks are compared against the same baseline and cannot quietly drift apart.

Today BM_ReadM3u100000 and BM_StartUpReading100000 each time an inline lambda. It opens the file with fopen in "rb" mode, reads it with fgets into a char buffer of MAX_PATH, pushes each line into a vector of strings, closes the file and calls DoNotOptimize on the data. The two copies match, but nothing keeps them matching. If one is tuned later, for example with a different buffer size or a reserve call, the two floors stop measuring the same thing.

The shared header already has bench_seconds, so I am adding a small inline helper next to it. It takes the path, wraps the same body in bench_seconds and returns the seconds. Taking the path, not a callable, fits both callers: one assigns the result and the other adds it to a running total. The header needs cstdio for fopen and fgets. It also relies on vector, string and MAX_PATH, which probably come from includes it already has; that needs a look. The behaviour is unchanged, including the unchecked fopen result, so the only test needed is that both benchmarks still build and report floors as before.